The form code has two problems. Each calculator refuses bad input with one of two shared messages, missing data or impossible calculation. Those messages sit as loose capitalised names that read the same as the calculation verdicts, so a line like "verdict is MissingData, refuse with MissingData" mixes a result state with a message text. Separately, the helper that builds rows of labelled input fields is being changed to return more than the bare field list. Every form should keep working with the same texts and the same field order, and the message names should be clearly grouped as user-facing messages.

Right now each form constructor builds its label-and-field rows through a shared helper, takes its result straight into a local `fields`, and assigns `fields[0]`, `fields[1]` and so on to members like `txtdiametro`, `txtlunghezza` and `txtdistanza`. In the click handlers, a non-computed result is turned into a call to `refuse` with a field and a message. The two common messages are referenced as bare `MissingData` and `ImpossibleCalculation`. The first of these shares its spelling with `Verdict::MissingData`, which appears in the same line in `frmbobineuhf::ccmdcalcola_Click`. That reads badly and invites mixing up an enum value with a string.

I'm moving the shared refusal texts under a `Messages` scope with lower-case names, `Messages::missingData` and `Messages::impossibleCalculation`. That way the call sites say plainly that they pass a message. The row builder now returns a result object instead of the list itself. The smallest way to adapt each form is to take `.fields` from that result at the call and leave the indexed assignments as they are. I could bind the whole result and destructure it, but no form here needs anything beyond the fields yet, and taking the member keeps each constructor almost the same. Ad-hoc strings such as "MANCA DATO" in `frmbobinepiatte` or `outerRadiusNotLarger` elsewhere stay local. Only the two shared constants move.

This is mechanical, but it touches every form that uses the builder or the two constants. The transistor bias, resistor, wire-length, coax and bridged-T forms need the same edits, and the spiral and self-resonance forms need the message edits. Any form I miss will fail to compile, and that is the check I want. The old global names should go away entirely, not be kept as aliases, so nothing keeps the confusing spelling. I still need to check that the texts under the new names are exactly the old ones. Users must see the same refusal wording.

For tests, I want the field order pinned. The first field from the builder must still be the first declared row, for example diameter before length before distance in the UHF coil form. I also want each refusal path to show the same message text and focus the same field as before. Examples are a too-small spiral coil refusing on `txtn` with the impossible-calculation text, and a missing straight-wire input refusing on `txtlunghezza` with the missing-data text.